When a key file holds entries in a batch and the write that puts them into the tree fails, the key is left quietly missing entries for records the data file still has. Nothing flags this. An OPT key even counts fewer entries than records by design, so the entry count can't reveal the gap. I want such a key to report that it needs a rebuild, both on every later call in the session and on the next open, until it is rebuilt. It should never go on answering from an incomplete index.

Today ApplyHeld swaps the held batch out of held_, sorts it and inserts the entries. Prepare calls it at the start of each public operation. If an insert fails partway, say on a write error during a flush, the error is returned once and the held batch is already gone. The tree keeps whatever got in, and later calls proceed as if the key were whole. The header still describes a valid file, so a reopen accepts it too. The entry count can't be trusted to expose the loss, because an OPT key legitimately has fewer entries than records.

My plan is to split the insertion into a PutIn helper and have ApplyHeld catch its failure. On failure it sets a lost_ flag and clears the header with a flush, so the next open returns kErrKeyRebuild. Prepare, right after its open check, and WriteHeaderNow, before anything else, check lost_ and return kErrKeyRebuild. That stops a later header write from restoring a valid-looking header. Retrying the held entries instead won't work, because the batch may be half applied and the device is failing anyway. The flag has to be reset wherever held_ is reset: in Open, in SetShape, and in Invalidate, since a rollback removes the records that lost their entries.

The test opens the file with writes to lex.K02 routed through a fault filesystem, streams 300 entries, and fails the second write after the current count. It then expects the flush to return kErrWriteFault, key 2 to return kErrKeyRebuild, close to still succeed, and a reopen to return kErrKeyRebuild. After a rebuild the file should open again and agree with the model.